The controls tab lets a player bind keys that the game already uses for itself: A hands the car to a computer driver on release, F8 takes a screenshot, F12 shows or hides the statistics, and Escape opens the in-game menu. A new player who binds W, A, S, D gets Left on A, so every turn also swaps the driver. While a binding waits, pressing one of these keys should leave it waiting and the menu should say what the key does. A settings file that binds such a key should keep the default and log a line naming the key.

Today `BindingCapture::key` refuses only two things: Escape, which ends the wait, and code 0, which the input library cannot name and which sets `unnamedKey` while the binding keeps waiting. Any other code goes straight to `complete`. That lets A, F8 and F12 bind even though `PlayState::keyReleased` compares against `OIS::KC_A` and `GameManager::keyPressed` compares against `KC_F12` and `KC_F8`. The game keys and the binding check are two separate places, so they can drift apart.

I want one place that lists the kept keys, each with its code, a name and what it does. `GameManager`, `PlayState` and the capture all read from it. If I only added hardcoded codes to `key()`, the list would drift again, and the menu and the settings loader would have no text to show. After the Escape and unnamed checks, I build the `InputKey`, look it up, and return a waiting `Completion` with `keptKey` pointing at the entry. `keptKey` is set only when something is armed, the same as `unnamedKey`, so a stray press with nothing armed has nothing to say. Escape keeps its old path and is never reported as kept, although the config loader does treat it as kept for ResetGame. The options menu shows the message, keeps the button disabled and clears the message on the next real bind. `GameConfiguration` load rejects kept keys with a log line.

The capture test arms Left and presses A, F8 and F12 in turn. Each must leave `bound` at -1, `cleared` empty, `unnamedKey` false, `keptKey` named correctly, the slot still armed and the old key 203 unchanged. Q then binds, and pressing the kept key again with nothing armed returns a null `keptKey`. Escape reports nothing. The neighbouring keys S, F7 and F11 must still bind.